The overflow-checked integer helpers in common code (add, subtract, multiply, rescale, convert from double) and their rounding-mode enum have bare, generic names at global scope. Names like `rounding` and `checked_add` can easily clash with other libraries or future headers. They also break the `zarn_` prefix convention that other shared pieces follow, such as `zarn_format.h` and `zarn_vorbis_check.h`. I want these helpers, their enum and their header renamed to fit that convention. Every caller in the converters, WebM parsing, WAV and Vorbis code, and the CLI must keep working exactly as it does now.

Right now `common/checked_math.h` declares `checked_add`, `checked_subtract`, `checked_multiply`, `checked_rescale` and `checked_from_double`, along with an enum `rounding` with `toward_zero`, `nearest`, `down` and `up`. Add, subtract and multiply use the compiler's overflow builtins. The rescale computes a*b/c, returns false when c is zero, and applies the rounding mode to the remainder. For `nearest`, it rounds away from zero when twice the absolute remainder is at least the denominator. The double conversion picks trunc, round, floor or ceil by mode before it range-checks. These helpers are used all over the place: the `.zrn`-to-WebM path (`scale_rounded`, `write_frames`, `fits_grid`, `rate_of_period`, `movie_time`, `movie_duration`), the WebM timecode code, frame-time and tick checks, seconds parsing in the CLI, WAV data sizing and Vorbis granule computation.

The problem is naming, not behaviour. An unscoped `rounding` type and `checked_*` functions at global scope are exactly the kind of identifiers another dependency might also define. A collision would show up as confusing overload or redefinition errors. Meanwhile the project's other shared headers already carry a `zarn_` prefix, so these stand out.

I could wrap them in a C++ namespace instead. But the rest of the code base marks its own identifiers with a prefix, as in `zarn_format.h`, `zarn_writer_movie` and `ZARN_TIME_UNITS_PER_SECOND`, so a prefix is the consistent choice. I'm renaming the file to `zarn_checked_math.h`, the functions to `zarn_checked_*` and the enum to `zarn_rounding`. I also considered leaving a forwarding header under the old name, but I'd rather not keep two spellings alive. Every include site switches to the new path, and the implementation file moves and includes its header by its local name.

Nothing about the arithmetic changes. The bodies of the rescale and double conversion only get the new enum qualifiers in their switch cases, so the rounding semantics stay identical. That includes the tie case in `nearest` and how `down` and `up` treat negative numerators. Some call sites grow past the line limit once the prefix is added, so I'll rewrap them. In `rate_of_period` the long per-denominator quotient reads better pulled into a local `exact` before it is passed to the double conversion. That is purely cosmetic, and the same value is computed. `timecode_of` still ignores the helper's return value as before. I'm not touching that here.

Beyond the headers and sources I've listed, the build description probably names the moved source and header, so it needs updating. I also need to grep for any remaining `checked_` or `rounding::` uses, including in tests, so nothing keeps compiling against a stale header.

Tests should pin down that behaviour survives the rename. For rescale: nearest rounding at exact halves for positive and negative values, `down` and `up` with negative numerators, and false on a zero divisor and on results that don't fit. For the double conversion: each mode on fractional positives and negatives, plus rejection of out-of-range values. Add, subtract and multiply should report overflow at the 64-bit extremes. Any existing tests for the old names just need to be renamed to call the prefixed functions. A clean build with no leftover references to the old header confirms the rest.